The recovery tests do not build cleanly with strict warnings on. Options structs for the child process, built by aggregate initialization that leaves some fields out, make the compiler complain about missing field initializers. The Google Test assertions written as the bare body of an `if` set off dangling-else warnings. The same pattern sits in other test files too. I want the test sources to compile without these warnings, with no change to what any test checks, so that real warnings stand out and a warnings-as-errors build can pass.

`ChildOptions` is an aggregate. Some of its members have default member initializers (`realBoxes`, `splashMs`, `waitFor`, `fileSizeLimit`) and some do not (`command`, `home`, `env`, `ignored`). The tests probably build it with designated or partial brace initialization and name only the fields they care about. With extra warnings on, the compiler then flags each left-out member that has no default initializer, even though the value-initialized result is exactly what we want. Giving those four members an empty `{}` initializer makes every field explicitly defaulted, and the warning goes away. Their values stay the same: an empty string, an empty `QString`, and empty vectors. I prefer this to a pragma or to dropping the warning flag, because the flag still catches real omissions in other structs.

The second source is the gtest macros. `EXPECT_TRUE` and `EXPECT_EQ` expand to a statement that carries its own if/else. So a line like `if (!c.saved.empty()) EXPECT_TRUE(...)`, or the `if (!line.empty()) EXPECT_TRUE(WaitForLine(...)) << ...` inside the every-ending loop, leaves the else ambiguous, and GCC warns. Putting the assertion inside braces removes the ambiguity. The streamed messages stay attached to the same assertion, so behaviour does not change. I'll apply the same fix where the identical pattern appears in the main-window and save-target tests. The typing-run test that moves between files is separate work, and I should leave its logic alone.

Nothing here changes what a test checks, so no new test is needed. The check is a rebuild of the test targets with the warnings enabled: it should give no missing-field-initializer or dangling-else diagnostics, and the existing recovery tests should pass exactly as before.